On X11 the window always shows one fixed icon that is built into the program, whatever the program asks for. WM_SETICON, the normal Windows way to give a window its big and small icons, has no effect. The launcher's startup feedback is also tied only to the main window. If a message box appears first, for example when OpenGL fails at start-up, it never ends that feedback, and the busy cursor or launch spinner lingers. The window should show the icons the program sets, and should keep them when it is recreated. Whichever toplevel is mapped first should end the launch feedback.

Today SetWindowManagerHints does two unrelated things alongside the Motif hints and window type. It writes _NET_WM_ICON from the build-time table kWindowIconX11, and it writes _NET_STARTUP_ID on the window whenever LinuxLayer().startupId is non-empty. CompleteStartupX11 takes a WindowX11 and sends the protocol's "remove" message for that window. Nothing connects the icon to anything the program says. The startup id is stamped on every window that goes through the hints path, while the message box in RunModalBox never carries or completes it.

For icons, I want WindowLinux to hold bigIcon and smallIcon, set by the dialog's default handling of WM_SETICON. The platform table gains a setIcon entry that the X11 backend fills with SetIconX11. The X11 work sits in one helper, PutIconX11. It concatenates every picture of the big icon, then the small icon's pictures if the small one is a different icon, so the same image data is not written twice. If there are no pictures at all, it deletes _NET_WM_ICON instead of leaving stale data. The hints path calls the same helper. A window that is made again for its pixel format still carries its WindowLinux icons, so it keeps them instead of falling back to a built-in picture. The generated table moves to the shared layer as kTavikIconLinux, the program's IDI_TAVIK, to back what LoadImageW hands out. KnownIconLinux lets SetIcon ignore handles that are not the program's own icons.

For startup, stamping the id at creation is the wrong moment. A window created and then recreated for its pixel format, or a window never mapped because a box comes first, should not own the launch. I would make it a claim taken just before mapping. ClaimStartupX11(handle) records the handle in LayerX11::startupWindow and writes _NET_STARTUP_ID, but only while an id exists and no toplevel has claimed it. ShowWindowX11 claims before XMapWindow, and RunModalBox claims before XMapRaised. CompleteStartupX11 then takes a plain Window handle and does nothing unless that handle holds the claim. The box calls it on its own MapNotify. The main window's MapNotify handler, probably in the events file, also has to pass its handle now instead of the WindowX11 pointer, and I still need to check that call site.

A few edge cases matter. If the program calls WM_SETICON with the same handle for both kinds, the pictures are written once. Passing null clears one kind; if it clears both, the property goes away. Both are decided by the window's held icons, not by which kind was just set. If the box shows and completes first, the startup id is used up, so the main window's later claim returns early and never carries a stale id. A window that is mapped but whose handle is not the claimant never sends a second "remove".

On Wayland, the analogous activation path is loosened to take a wl_surface instead of a WindowWayland, with the shown check moved to ShowBlank. That probably lets a message box surface use the activation token the same way. I will keep the X11 side consistent with that: the first toplevel shown owns the launch.

A test should pin down several things. WM_SETICON returns the previous icon of that kind and ignores unknown handles and unknown kinds. _NET_WM_ICON holds the big icon's pictures followed by the small icon's only when they differ, and is absent when neither is set. A recreated window keeps its icons. With a startup id set, a message box shown before the window carries _NET_STARTUP_ID and ends the feedback on its MapNotify, and the main window then carries no id. Without a box, the main window claims and completes exactly once.